Saving a data file whose path contains non-ASCII characters, such as Cyrillic folder or file names, can silently skip the ".bak" backup of the previous version. Paths arrive as UTF-8 text, and the backup must be written for any such name, as it is for plain ASCII names.

WriteBackupCopy gets the path as a UTF-8 std::string and passes it straight to std::filesystem::is_regular_file. That builds a path from the string in the platform's narrow encoding. Where that encoding is not UTF-8, a Cyrillic name probably points at a file that does not exist. The check then fails and the function returns early, so no backup is made and nothing reports it. The filesystem query should convert the string explicitly through PathFromUtf8. Switching every caller to fs::path would touch far more code, so I keep strings UTF-8 throughout and convert only where they reach std::filesystem, as the size, recovery and open code is also doing. ReadFileContents and ReplaceFileContents still take strings, and I need to check that they convert internally as well.

I also pass the original path to ReplaceFileContents as a third argument. This probably tells the replacement which file the backup copies, perhaps so the backup takes on that file's attributes. The exact meaning of that parameter needs a look in FileReplace. The early return for a folder or device under the name has to stay.

A test should cover three cases. Saving over an existing file with a Cyrillic name produces the ".bak" copy with the old contents. Saving to a new name makes no backup. A folder under the name is still skipped without a BackupError.